Two start steps on the open catalogue duplicate the same handling. One is the database status test, the other is the move of the legacy MP3 folders. Each has its own try/catch that tolerates a catalogue held by another program or an unreachable server, and writes a run-log line. The handling should live in one shared place, so later start steps get the same treatment and can't drift.

Today testDatabaseStatusAtStart wraps TestDatabaseStatus in a try/catch. It rethrows any VbError that CatalogueInUse does not recognise. For a locked or lost catalogue it logs "Database status not tested at this start: " plus the description. It then tells DatabaseInUseNotice only if CatalogueRefusalsTold still equals refusalsToldBefore. migrateUnlessInUse in the database-opening code repeats the same try, rethrow and log around MigrateLegacyMP3Directories. I want a single helper next to CatalogueInUse, declared in its header with <functional>. It takes the step as a std::function and the not-done text. It returns true when the step finishes and false after logging notDone, ": " and the reason. Other errors still propagate.

The log message stays byte-identical because the helper adds the colon itself. In testDatabaseStatusAtStart, the early return now covers both success and an already-told refusal. The notice, and noting it was told, happen only on a fresh refusal, which keeps the old behaviour. rtnOpenDatabase calls the helper directly and ignores the result, since the catalogue stays open either way. I am not writing new tests here. Any test of these paths should confirm that the log text is unchanged, that the notice is given only once, and that a non-refusal error still escapes.